The namespace and class declarations in this header, and the test fakes that go with it, put the opening brace on the same line. The rest of the formatting wants it on its own line. A test helper line is also too long. Bring them into line so the code reads consistently.

The header opens namespace klangdorn and declares the classes MessageBoxes, FileDialogBackend and CommonDialog, all with the brace trailing on the declaration line. The companion test header does the same for klangdorn::test, FakeMessageBoxes and FakeFileDialog. In FakeFileDialog::choose, the push_back of a FileChoice runs past what is probably the project's line-length limit. Functions like choose already put their brace on the next line. Structs such as Message and FileChoice keep theirs attached. So the rule seems to be: namespaces and classes break, structs do not. I'll follow that rule and not reformat the structs.

This is whitespace only. Nothing about behaviour changes, so no new test is needed. The existing tests that use the fakes should still compile and pass unchanged. The one thing to watch in the wrapped choose call is that the FileChoice expression stays intact. It should still put the full path first, and the part after the last slash or backslash (or the whole path) second. Any formatter configuration probably needs a look so it doesn't undo this.